The demo-window test, which opens every window of the cash-desk modules and checks that their texts show in full, does not yet cover the reversal windows. These are the invoice and PKO reversal searches, the invoice annulment, the credit note and the PKO annulment. Clipped labels or buttons in them would go unnoticed, so they should be in that sweep too.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named entries. Each entry has a lambda that opens one window: fee_invoice, print_dialog, pko_duplicate, then the rent module. The reversal windows are missing from that table, so their layouts are never checked for truncated text. The fix is to include the reversal form header and add entries that call the show functions it provides. Those are ShowInvoiceStorno(20) and ShowPkoAnnulment() for the two searches, ShowInvoiceAnnul(0, 20) for the annulment, ShowCreditNote(0, 22) for the credit note and ShowPkoAnnul(0) for the PKO annulment.

I place them beside the other desk entries, before the rent module, so the table stays grouped by module. Passing id 0 probably opens each form empty, like the fee invoice entry does, which is enough to lay out the labels. The separate reversal test already drives the search and annulment logic itself. This test only needs each window to open and show its texts unclipped.